The import list's Crea, Salva and Chiudi report failures as plain text, where empty means success. Other parts of the import already report failures through a common error value. The list should do the same, so callers check and show every failure in one way.

Right now ElencoImportazione::Crea, Salva and Chiudi return a QString. An empty string means success, and anything else is the reason in the user's words. That makes callers such as EseguiImportazione test for isEmpty() here and call presente() on the archive errors a few lines later. It is easy to get this mixed up. I want the three methods to return Errore from common/Errore.h, tagged CodiceErrore::FileProgramma, with the same Italian messages as now. A default-constructed Errore stands for "no failure". That keeps Salva's early return when fallito_ is set or the file isn't open, and Chiudi can still pass along whatever Salva returned.

The header needs the include, and the comments need rewording so they no longer promise "empty text". Callers change to errore.presente() and errore.testo(). The same switch is going on for OsservatoreLunghezze::Aggiorna, ElencoCartella::Leggi and the archive calls, so the import code ends up with one style throughout. A test should check that a failed create or write gives presente() with the FileProgramma code and the same text as before. It should also check that after one failure, later Salva calls return no error.